The index of channels that hold each nick is being reworked so that a nick change by a user on very many channels stays cheap. The test that checks this index against a fresh walk of every channel's nick list only covers a few plain joins, parts, renames, quits and closes. It never has one nick on many channels leave out of join order, or fall back below the many-channels threshold. The test should cover that, so any wrong or stale place lookup fails.

Today a nick's holders keep a vector of windows, and once the nick is on more than kHoldersPlaced channels, a node-based unordered_map from window to place. A window leaves by taking the last one's place. I am replacing that map with an open-addressing table of places plus one, keyed by the window's address. Then a rename across a thousand channels does not build and free a thousand nodes. The cost is that deleting from linear probing must shift later slots back into the gap. That is the part most likely to go quietly wrong, and the existing steps in ChannelsHoldingANickMatchAFreshWalk barely touch it.

So I add a step kind, kPartOdd, that removes the nick only from every odd-indexed window in the step's range. Windows then leave from the middle of the vector, interleaved with ones that stay. The swap-with-last moves and the slot shifting both run on a table that still holds many entries. The sequence joins "Shift" on windows 0 to 40, so case folding is exercised too, then parts the odd ones. It renames the nick to SHIFT2, joins shift2 everywhere so the present and absent windows mix, and does another odd part over 10 to 30. It renames back to shift. Parts over 20 to 40, 5 to 17 and finally 0 to 5 shrink the holders step by step through the point where the table is dropped, then to one window. A rename of shift to itself checks that a same-nick change leaves the index intact.

I also add "shift" and "shift2" to the nicks the test compares after each step. The comparison then checks both names against the fresh walk, including the one that should hold nothing. SCOPED_TRACE on the step number shows which step broke.